The test helpers for the pseudo-terminal and serial port code, and their neighbours in the I/O unit, the COM connector and the CPU benchmark, mix brace styles. Most function bodies open their brace on a line of its own, short functions sit on one line, and some lines run past the width used elsewhere. One include list is also out of order. I want all of these files in one consistent layout so diffs stay small and reviews focus on content. Nothing about behaviour should change: same functions, same logic, same results from every test.

Right now every function definition in this helper file puts its opening brace on its own line. That covers RemainingMs, the PtyPair constructor and methods (CloseMaster, Write, Read, WaitReadable, WaitHangUp), the pump helpers, ReadWhilePumping, ReadPort, OpenTestPort, ProcessCpuSeconds and Pattern. The destructor, PtyPair::~PtyPair, is squeezed onto a single line that calls CloseMaster. Inside the bodies, control blocks like the while loops in Write and Read already attach their braces, so one file holds two styles. The other files I am touching have the same mix. TIOUnit, TComConnector and the benchmark's helpers and main all use the Allman style for functions. One-line functions such as Milliseconds and TIOUnit::PauseAfterFailure sit in the middle of them.

There is no bug here. The cost is friction: every edit to these files invites either a style fight or a noisy reformat mixed into a real change. I would rather take the whole reformat once, on its own, so later changes to the pump or port logic show only logic. The layout I am moving to attaches the opening brace to the function signature. It gives every function body its own lines, even one-statement ones. It wraps lines that run past the column limit at a logical operator or after an assignment. That is the style the inner blocks already follow, so it is the smaller move, and it is probably what the project's formatter setting wants.

The long lines are the only place with real judgement. In OpenTestPort the condition chaining BuildCommDCBA, SetCommState and SetCommTimeouts gets too wide, so I break it after the last "||" and indent the rest under the condition. In the benchmark, ReportCpu's parameter list breaks so that the two map parameters and wall share a continuation line. In ReadAll, the duration_cast computing left gets too wide at its deeper indent, so it breaks after the "=". The very same expression in RemainingMs sits one indent shallower and stays on one line. That is expected under a width limit and does not need to match. The benchmark's include list also gets sorted, moving dirent.h up beside the other headers. Only order changes there. No header is added or dropped.

I am deliberately not renaming anything, not touching comments, and not reworking logic while I am in here. That includes the way WaitReadable casts limit.count() straight to int while PumpFor clamps through RemainingMs. Mixing a behaviour fix into a whitespace change would hide it from review. The comments in TIOUnit and TComConnector stay word for word; only the braces around them move.

Since this is pure layout, the edge cases are mechanical. The member initializer lists on the TIOUnit and TComConnector constructors must keep their order and just gain the brace at the end of the line. The "} // namespace" closers stay as they are. No token other than whitespace and line breaks may change. Include reordering is the one spot where meaning could in principle shift. dirent.h does not depend on anything the headers around it provide, so moving it should be harmless, but the build will confirm it.

As for tests, nothing new is needed because nothing observable changes. What has to hold is that everything still compiles on both the POSIX pty side and the Windows port side. The existing pty, pump and port tests should pass unchanged, with the same timing-sensitive behaviour in PumpUntilQuiet and ReadWhilePumping. Running the formatter over these files a second time should produce no further edits, which shows the layout is stable.